On the stock-opname editor, a session cannot be posted by keyboard alone. When the focus is in the count table, including while a count is being typed, pressing Ctrl+Enter does not reach the page's posting shortcut. Staff who count quickly by keys alone should be able to post with Ctrl+Enter: the first press asks for confirmation and the second posts. Separately, drawing each table row's bottom rule costs more than it should.

TabelHitungOpname::keyPressEvent handles Space itself when the session is a draft and a row is current, which ticks that row. Every other key goes to QTableView::keyPressEvent. The table view therefore takes Return/Enter with Control held, and Ctrl+Enter never reaches the page. I want to catch Return or Enter with ControlModifier before the base class sees it, call e->ignore() and return, so the event goes up to the parent. I'd rather pass the key on than call posting from inside the table, because the page already owns the ask-then-post flow. The count editor is probably a child of the table's viewport, so the key typed there may go through the same path. That still needs checking, since the page test types "12" into isianHitung and then presses Ctrl+Return. The test should pin down that the first press only sets yakinPosting and sends no POST, and that the second press creates the session, posts it, and closes the editor.

In DelegasiHitungOpname::paint, antialiasing is switched on before the one-pixel bottom rule is drawn with drawLine. That costs more than the rest of the cell. I'll fill a one-pixel-high rect at r.bottom() instead, and turn antialiasing on only after that, for the text and the boxes.